When the settings file is hand-edited so the Notes section holds a line numbered far beyond the others (say N2147483647) and NumOf is raised to match, loading the settings tries to build billions of empty note lines. Loading should stay quick and keep the real notes. A stray huge line number should be dropped, while ordinary gaps of a few hundred missing lines still read back as empty lines.

Today ReadSettings scans the keys of the Notes section and takes the highest N-number it finds as `last`. The count of notes is then the lower of NumOf and `last`. That cap was meant to keep an inflated NumOf in check, but a single key like N2000000000 lifts `last` to the same size. So the count still reaches the billions, and every missing line between the real keys and that one becomes an empty line. I'll cap which key numbers may count toward `last`: the number of keys present plus a fixed allowance of missing lines, 1000. A key numbered beyond that is simply ignored, so its text is lost. I accept that for a hand-edit this extreme.

I'll read the key list once and reuse it for both the size and the loop. The bound is computed in qint64 because keys.size() plus the allowance is compared against parsed ints, and widening it keeps that sum clear of any overflow concern. Tests should check two things. NumOf=2147483647 with N1 and N2147483647 yields just "a". NumOf=500 with N1 and N500 yields 500 lines, starting with "a" and ending with "z".